The compiler's two passes are long routines in which defining a line's label and writing a line's object output are tangled into the per-line flow, so they are hard to follow and risky to change. Make them easier to read and maintain without changing any output.

Pass1 probably handles a line's label inline, next to the equ handling that DefineEquSymbol and TakeSecondWord already cover. Pass2 probably chooses among WriteTextLine, WriteOneWord and WriteTwoWords before EndOfLine. I plan to move each of these pieces into its own private member of Compiler: one that defines the label and one that emits a line given the Channels. This keeps the work on the object's existing state, as the other helpers do, and avoids a free function that would need that state passed in. The helper HexWord probably has no callers left, so I delete it, but I still need to search the project for any remaining use.

Since this is a pure restructuring, the key edge cases are the ones the old inline code handled. These are a label on an otherwise blank line, a duplicate label, and lines that emit one word, two words, or text. A test should assemble sources that hit each of these and compare the object and listing output byte for byte with the current results, including the soft and hard error messages. I also rewrap the Clamp declaration and expand the one-line inline helpers IsBlank and IsAllBlank so they match the project's formatting.